The in-order summing helpers live in the statistics module, so any other code that needs the script's left-to-right sums has to depend on that module. These routines should be a small standalone piece that other code can share. Results must not change.

Today this file defines AddInOrder, which adds each element to a running total from left to right, and AddSquaredDeviationsInOrder, which adds (x - mean)² into xm2 in the same order, writing Math.pow(d, 2) as d * d. The header comment explains why the order matters: floating-point addition is not associative, so only the script's left-to-right order reproduces its sums. The helpers are general, though, and it is probably awkward for the input reader or the regular-files passes to pull in the whole statistics header just to reach them.

I am moving both functions into their own cli/ordered_sums.h and source file. The statistics header will include that header, so current callers keep compiling without edits, and its comment will point there for the ordering rationale. The bodies have to move unchanged: the same loop order, the same d * d, and no compensated summation, since changing any of that would change results. The build list still needs a look so it picks up the new source. A test should check that both functions, called through the new header, give bit-identical results on inputs where a different order would round differently.